The SVG output prints path coordinates poorly. Values can come out with needless digits or trailing zeros, and a value just below zero can appear as "-0". Coordinates should be rounded to a thousandth of a pixel, should drop trailing zeros, and should never read "-0". The result is compact, stable SVG that is easy to compare in tests.

The SVG document builder turns a recorded vector picture into path data. How it formats each number still needs a look, but the symptom is clear. A thin line drawn from (0,0) to (3000,1) becomes a quadrilateral whose first corner sits at y = -1/6000. Printed as is, that value either comes out as a long negative fraction or, once rounded, as "-0". A shorter line, from (0,5) to (8,6), gives corners such as 4.938 and 5.938, which need exactly three decimals. The fix is to round to three places first, then strip trailing zeros and any bare decimal point, and finally turn a rounded negative zero into "0". Clamping tiny values before formatting would be fragile. Normalising the rounded result covers every case.

The test should check the exact path strings for both lines. "M0 0L3000 1L3000 2L0 1Z" covers the minus-zero case and whole numbers printed without decimals. "M0 4.938L8 5.938L8 6.938L0 5.938Z" covers three-decimal values.